Printing a deeply nested JSON document with --pretty can produce text far larger than memory can hold, because indentation grows with depth times nodes. The command should check the output size first and refuse with a usage error and a clear message, rather than trying to build it.

Right now the callback loads the document and calls ToJsonText straight away, building the whole string in memory. With --pretty, every nested node repeats tab indentation for its depth, so a small but deeply nested input can expand past what memory holds. Nothing stops that before the allocation happens. I want to measure first. I'll call ToJsonTextSize with the same path, index and pretty flag plus the negated raw setting, and compare it with kLargestCharacterFile. If it is larger, I throw Exit with kExitUsage and a message that gives the byte count, says the limit is 1 GiB for a character file, and says nothing was printed. A separate sizing pass is cheaper than building a partial string and stopping partway through. Measuring only the top-level input size would miss the growth that comes from depth.

I compute target->Path() once and reuse it for both calls. The size comes back as uint64_t so large totals don't overflow, and I cast the limit to match. ToJsonTextSize probably has to be added on the document type, and it must count exactly what ToJsonText writes, including the CR LF line breaks and tabs. A test should pin down three things. A nested document whose pretty size goes over the limit must exit with kExitUsage and print nothing. A size exactly at the limit must still print. The measured size must equal the length of the built text for both pretty and compact output.